The auto-sync on/off setting lives twice: in a process-wide global flag that is copied in from stored preferences at startup, and in the preferences store itself. The Mine tab's switch has to update both, and the home screen reads only the global, so the two can drift apart. The stored preference should be the single source of truth for auto-sync, and the tests should check that value.

Right now loadStartPreferences copies "autoSync" from the preference store into globals::autoSyncEnabled, along with the flip-animation, back-cover and read-aloud flags. LxMineWidget sets its switch from the global, and its toggle handler writes both the global and appprefs::store().setBool("autoSync", …). Sarvi_HomeWidget::loadDecks checks the global before it calls autoSyncCard. A write that reaches only one of the two copies leaves them out of step. Tests have to prime the global by hand. I would drop the mirror and read the store directly through a small SyncPreferences wrapper, much as DeckSetPreferences already does. Then the key name and its default (false when nothing is stored) live in one place, and callers can't misspell "autoSync". The study flags get the same treatment through StudyPreferences, so loadStartPreferences keeps only its default writes for backCoverShow and audioReadAutoToBackEnable.

In the Mine screens test, SwitchWritesAutoSync should set the starting state through SyncPreferences(app().sp()) rather than the global. It should check that clicking the card leaves the value true. It should also check that each click on the switch flips autoSync() on the same store, logs the value and persists it to the preferences file. The home and sync tests need the same setup change.